zolcorr computes one set of correlations per input file. Anyone who wants them per subgroup (per site, per subject, per batch) has to split the CSV by hand and run once per piece. That is tedious and easy to get subtly wrong.

I want a `--by COLUMN` option that gives one result per value of a key column. Each group's result must match exactly what a separate run on that group's rows alone would give. Rows for a group are expected to be together in the file; `--by-unsorted` accepts groups that are spread through the file.

Separately, the CSV error for text after a closing quote should say which field it is in.

Today a run reads one file and reports one result: text, JSON or long CSV, depending on `-F`. Nothing partitions the rows. A CSV quoting error reports the file and line, for example "in.csv:2: text after the closing quote of a quoted field", but not the field. As rows are split by key, the field matters more, so I am adding it: "in.csv:2: field 2: ...". The existing failure-table test needs that expected string updated.

The central promise of `--by` is that grouping changes nothing about the arithmetic. Rather than hand-compute expected values, the test should run each group's rows as their own file and compare. The separate file keeps the name d.csv, placed in a subdirectory, so any data set name derived from the file name is identical. In JSON I compare the dumped text after removing the "group" member. Comparing the text checks both the order of the keys and the exact values. That catches leftover state between groups, such as accumulators not reset or a missing-value count carried over.

The test data should exercise the usual options together: weights via `-f f`, `--pvalues`, `--cov`, and a missing x value in group b. Group c has a single observation and forms no result. For the whole run I expect exit status 1, and stderr should say "1 of 3 groups formed no result: g=c" so the user knows which key failed without scanning the output. JSON output becomes an array with one document per group, each carrying `"group": {"g": ...}`. The groups come in file order (b, a, c), not sorted, which the test pins by index.

Should the tool require contiguous groups, or buffer everything and sort? Contiguous input lets it finish one group before reading the next. Silently merging scattered rows would hide a file that probably was not meant to be grouped that way. So by default a key reappearing after its group has ended is bad data, status 65. The message names the file and line ("s.csv:4:"), the key ("g=b") and mentions `--by-unsorted` as the way out. With that flag, groups come in order of first appearance, and b's two separated rows should give nobs 2.

Other edges to settle. A `--by` column that does not exist is a data error, 65. `--plot` with `--by` is a usage error, 64, since one plot file cannot hold several groups and I do not want to invent a naming scheme now. Long CSV output puts the key column first and prints a single header, not one per group, so the whole output stays one tidy table. The test checks the header starts "g,var1,var2,r,n,p," and the rows start "b,x,y," then "a,x,y,".

The text writer also needs a "Group" line when `r.by` is non-empty, built as name=value pairs joined by ", ". Both names and values go through `printable`, so a key with control characters cannot break the layout. The Report presumably gains `by` and `group` fields that the JSON and long writers also read. I still need to check how exit statuses from individual groups are combined beyond the case tested here.